The mesh and NURBS shape builders repeat the same setup around FindObject. Each turns a blend shape's envelope off and keeps the undo command in a local string. A separate guard holds a reference to that string. The builders then call FindObject with a long argument list. Whether this cleans up correctly depends on each builder declaring things in the right order. I want one object per shape read that sets this up and undoes it. It should restore the same things, in the same order, on every way out of a builder.

Today each builder does the setup in a fixed order. First it creates a ShapeEnvelopeOff on path.child(0), which looks upstream for a blend shape and sets its envelope to 0 if it can. Then it declares a status, three TObjects and the undo string. It then creates a RestoreOnExit that keeps a reference to that string, and calls FindObject. When the builder returns, destructors run in reverse order. The undo command runs first, then the envelope goes back. That ordering, and the reference staying valid, follow only from the order of declarations, and the pattern is copied into two places.

I will fold both guards and the FindObject call into one class that owns the undo string by value. It will expose the found flag, the status and the three objects as members, so the builders can bind references to what they need. In the destructor I will keep the current order explicitly: the undo command runs if it is non-empty, then the envelope is restored only if setEnvelope reported success. Passing the log, path, node and the wrap-warning flag into the constructor keeps FindObject's signature as it is. The builders' checks must not change. The mesh builder gives up on either a false FindObject result or a bad status. The NURBS builder checks only the found flag, then reuses the status for its TFnNurbsSurface. Because that status is now a reference into the read object, later writes to it still work.

A test should export a blend-shaped mesh and a NURBS surface and check three things afterwards. The envelope must be back at its prior value, the undo command must have run, and both must hold on early returns too. A shape with no blend shape must leave everything untouched.